Coded pages whose data could, in principle, hold more rows than a signed 32-bit height can represent are sized wrongly before decoding. The row bound should saturate at the largest height the decoder accepts, so such pages decode rather than fail.

In DecodeCoded I pass the result of RowsTheDataCanHold(page) to decoder_.SetSize through a plain std::int32_t cast. When that estimate exceeds INT32_MAX, the cast does not saturate. It probably wraps to a negative or otherwise meaningless height, and DecodePage then works against a bogus limit. The width cast stays as it is. I clamp the row estimate with std::min<std::uint32_t> against INT32_MAX before narrowing, and add <cstdint> for the fixed-width types. Clamping keeps the behaviour for every realistic page and only caps the pathological upper end. Rejecting such pages outright would discard data that may decode fine, since the estimate is an upper bound rather than the real height.

While I am here, I rename the FaxTiffPage local from `unused` to `judged` and add a comment. PageFromDecoding's verdict governs the raster here just as it does for TIFF output, so the old name was misleading. A test should check that an estimate at exactly INT32_MAX and one above it both give a positive height. If building such data is impractical, a unit check of the clamping on a large estimate may have to do.